When the connection is slower than the stream's bitrate, the buffer runs dry and playback just goes quiet. The player says nothing, so the user can't tell a slow link from a dead one. The engine should report this kind of stall as its own case, separate from a reconnect, and expose how far the refill has come. The player can then show "slow connection, loading… N%" until audio flows again.

Today nextStallChange only knows two states. It reads downloader_.reconnecting() into a bool, compares it with reportedStall_, and fires BASS_SYNC_STALL with data 0 or 1. A buffer that runs dry while the link is still up never produces a notice. filePosition also has no mode that says how full the refill is. The mix is built with a fixed kPcmFrames, which is two seconds of decoder rate. I am dropping that so the mix picks its own size, probably so it can grow a deeper refill target when the link is slow. That is worth checking inside the mix.

I will turn reportedStall_ into a DWORD with three values, starting at RESUMED. Reconnecting takes priority over refilling, and refilling counts only while playing_, so the buffering before the first play is not reported as a stall. I am keeping data 0 and 1 as they are so existing sync handlers keep working. The new BASS_FILEPOS_BUFFERING mode returns 100 minus mix_.refillPercent(), meaning the share still to come, and 0 while playing. The sync callback on the radio side has to map the new value to SlowLink. The panel needs to poll RefillPercent while it shows that notice. Tests should check the order of transitions: refilling, then resumed, with reconnecting overriding refilling. They should also check that the panel's text follows the percentage and clears once audio resumes.